Kept names (已选名字) are stored per page, with the naming page and the poetry page each holding their own list. That makes no sense once births are saved. A shortlist should belong to a saved birth, with the current one as the default. It should be shared by both pages and hold each name once, remembering the mode and source it came from. The database benchmarks must keep working against the new storage.

Today the benchmark file builds a 100k-name database by passing plain entry strings to ChangeKept under page "TabSheet1". It times adding one entry with that same call and times reading with KeptEntries("TabSheet1"). The database is moving to a shortlist table keyed by birth, where '' means the current birth. In that table a name is unique per birth. The migration folds the old kept rows into the '' birth and marks poetry-page rows as 诗词. ChangeKept, KeptEntries and Kept give way to ChangeShortlist(birth, added, removed, when) and Shortlist(birth). Additions are now KeptName values rather than strings, and removals go by name rather than by entry. The source moves into each KeptName, so the separate source argument goes away.

So the benchmark has to build KeptName values through KeptNameOf on each "张名n(80分)" string, write them under birth "", and read back with Shortlist(""). There is no entries-only reader any more, so the read benchmark now also builds the full rows with mode, source and kept_at. Its numbers will probably not compare directly with earlier runs. The insert benchmark still uses fresh "李新n(90分)" names, so each iteration adds a new name rather than hitting the uniqueness constraint. The main-window benchmark elsewhere needs the same rewrite. The user-db tests should pin down one-name-once regardless of score, per-birth separation, and mode and source surviving a round trip.